A text the chat client leaves unanswered is sent again only after some other group's send has been answered. In a group whose chat is quiet, that may never happen, so the text can wait indefinitely. The client answering its state request is ignored, even though it shows the client is alive. The retry should go again as soon as the client answers anything, and otherwise at a bounded wait. The rest of the program should also be told when a lasting text is given up, and, once per outage, when the client answers again.

Today `SendRetry::until_sent` waits after an unanswered try until another send has been answered since, and then tries once more, at most once. The existing test drives this with a pause counter that spawns another group's send on the third pause. Its comment states the policy outright: a client whose sends hang still answers its state, so a state answer proves nothing. The consequence is that a lone group with a pending round bill has nothing to wake it. If no other group sends, the bill sits in its pauses with no limit.

I want two more ways out of that wait. Any answer from the client should count, including the answer to a state request someone else makes. The wait should also have a bound, `SendRetry::kRepeatWait`, after which the repeat goes regardless. The retry itself still must not start asking the state. The old test's final check that no request went to `/api/state` stays, with the reason reworded. The repeat is triggered by observing answers, not by polling. I prefer this to a plain fixed timer because a quick answer from the client lets the text go much sooner than the bound.

The tests need to become deterministic about when the outside event happens. Counting pauses ties the test to the backoff schedule, so I would rather hold the test clock on its first sleep, let the test act, and then release it. I run `until_sent` in a spawned coroutine and signal a `done` notifier when it finishes. The main coroutine waits for the first pause, does its action, releases the held sleep, and waits for done. The existing test keeps its expectations: try, another answered, try, with the same logs per case. It should also clear the sleep hook and unhold the clock afterwards so later tests are not affected.

A new test covers the quiet chat in two cases. In the first, no answer comes, and the pauses run 2, 4, 8 and 16 seconds before the second try. In the second, the test asks `wx->answers()` during the first pause, and only the 2-second pause occurs. Both cases must end sent after exactly two tries. The test also pins that the longest sequence of pauses adds up to `kRepeatWait`, so the schedule and the constant cannot drift apart silently.

For the signals, `SendRetry` takes a shared signals object with `on_given_up` and `on_answers_again`. A round bill that stays unanswered is reported once as given up, described through `describe_send`. A refused reminder is a text of a moment, so it is not reported as given up. However, a refusal is an answer, so it ends the outage. The next successful draw result must therefore not produce a second "answers again". A first successful send with no outage before it must signal nothing.

Other pieces probably have to follow. `GroupSendQueue` appears to own a retry reachable through `retry()` and to set aside an unanswered text while texts of a moment pass. The test clock needs a hold and release for sleeps. The relay listener and intake changes look unrelated to this file. I'll check whether the remaining `SendRetry` constructor callers need the new arguments.